The shared X11 test harness always starts the program with a fixed fake date and leaves the working directory unchanged. Because of this, X11 tests repeat their own startup boilerplate. They create a fresh home, switch to the run folder so the templates are found, and set the clock. Tests that need another date, such as the leave order test set on 1 March 2024, cannot use the harness. The harness should take the test's date and run the program from the templates' folder.

Today the TProgramOnX11 constructor takes only an employee count. It hardcodes the clock to EncodeDate(2024, 3, 14) + 0.5 and never touches the current directory. So the leave schedule, staff table and leave order tests each build their own QTemporaryDir home, save QDir::currentPath(), call QDir::setCurrent(KADRION_RUN_DIR), and swap in a TFakeClock by hand. The leave order test needs 1 March, so a fixed date keeps it out entirely. The constructor should take a TDateTime Now for the clock. The existing 14 March value probably belongs as its default in the header, so the callers that only pass an employee count keep compiling.

The directory switch has to happen before startup reads templates, so I do it first in the constructor body. I store the previous path in previousDir from the initializer list. The destructor restores it last, after the environment variables are unset. That way the process state goes back to what it was, even for a test that aborts on a failed ASSERT. The header needs the new previousDir member declared before clock, so the initialization order matches. The file also needs QDir included. The converted tests drop their own setup, and what they should pin down is that templates load and the date passed in is the date the program sees.